The waypoint record type and the great-circle course-and-distance helper now live in the core layer, not in the navigation layer. The map view model and its tests still refer to them through the old nav namespace, which no longer matches where the geometry primitives belong. The map view tests should name these types the same way the production map view code and the other map file tests do. That keeps the module dependencies honest and lets the test suite build against the relocated types. Test behaviour should not change, and every expected value should stay exactly as it is.

The map view model test fixture builds its map from two scratch corner records and a centre at 47.0, 8.0 given in degrees. It calls SetBoundsAround, sets a 424 by 300 client area and adopts the header. All of these records are declared as nav::WaypointRecord. Several tests also build aircraft, turn points and polar points of that type. FocusOnPointBoxAndCosLatitudeBranch works out its expected polar box with nav::CourseAndDistance. The test depends on the nav module only for these geometry primitives.

The record type and the distance function are moving into the core namespace. The view model already uses other core names, such as core::kRadiansPerDegree and core::f32::kKmPerMile. Its methods SetMapRotation, CenterMapOn and FocusOnPoint are switching their parameters to core::WaypointRecord. FocusOnPoint is switching its corner computation to core::CourseAndDistance. The tests have to follow, because a leftover nav:: qualifier stops compiling once the old spelling is gone. I could keep a nav alias so nothing downstream breaks. But that would keep the map view coupled to the navigation layer in name only, and the companion map file tests are also moving straight to core::. So I'll rename every use directly rather than add a compatibility alias or a using-declaration in the test.

The change is mechanical. The constructors keep their three-argument form of latitude, longitude and a degrees flag, so every literal stays as it is. The true/false flags matter here. Most records are built from degrees with true. The polar corners p1 and p2 are built from radians with false, mirroring the production corner1/corner2 computation in FocusOnPoint. That means radiusNm / r for latitude and radiusNm * 20.0 / r for longitude, used because the cosine of latitude is at most 0.05 near the pole. I must keep those flags and expressions exactly, or the test stops checking the cos-latitude branch. The two long p1 and p2 declarations grow with the longer qualifier, so I'll wrap their arguments onto a second line and align them, as the map file test does for its SetCenter and projection points.

Beyond this file, the production map view model is being updated in step. So are the map file header and projection tests, which use CourseAndDistance for CornerDistance. An autodetect text test also switches its start record to core:: while adjusting other namespaces. I still need to check that the remaining callers of the nav spellings across the project are updated. I also need to check that whatever header provides core::WaypointRecord and core::CourseAndDistance is reachable from this test's includes. The test_support::kRadiansPerDegree using-declaration at the top stays as it is.

For verification, no new assertions are needed. The point is that every existing expectation holds unchanged. These include the published transform matching the screen formula, the flip button toggling to 180 degrees, and zoom-to-fix restoring the moving map. Modes one and two must wait for the first fix. The focus box radius and the polar keep-the-view branch must still pass, with model.mapRadius set to polarBox / 0.8 * 0.99. The zoomed slot must show its 800 m radius north up, and circles and scale must agree with the points in every view.

If the relocated CourseAndDistance returned anything different from the old one, the polar test would not necessarily catch it, since FocusOnPoint computes its own box with the same function. It compares the slot's mapRadius against a value derived from that function, so the numbers must match exactly. The rename is only safe if both names refer to the same implementation, and that is what I expect of a relocation.